When the antibiotic colour coding switch is on, the in-patient manual posting screen colours item fonts by antibiotic class. Its legend has no way to learn which class each colour stands for. The pharmacist sees the colours but not what they mean. We need the class names behind the red, blue, green and orange colours, read from the antibiotic class table, so the legend can label them.

This file registers the item-question procedures, today the antibiotic-class lookup and the duplicate-barcode check. Nothing answers which class names belong to the four grid colours. The new frmEntry Form_Load fills a ColorLegend frame from the connection whenever gShowColorAntibioticClass is set, so the legend needs one call that returns all four names together. I will add a procedure named Pharma_GetColorCoding. I could have the legend run four separate lookups, one per class. A single row is better: it has columns RED, BLUE, GREEN and ORANGE, each a scalar subselect on tbInvAntibioticClass for class IDs '1' to '4'. That keeps the legend to one recordset with named fields. It also matches the pattern of the other registrations here, which pass SQL to c.query. The procedure takes no arguments.

Edge cases. If one class ID is missing, its column comes back Null, and the legend has to tolerate that. If the table is empty, the EXISTS guard means no row comes back at all, and the legend probably shows nothing. Class 1 is labelled RED but the grid draws it in pink, so I record that in a comment. Tests should check the named columns with all four classes present. They should check a Null column when one class is absent, and that no row comes back when the table is empty.